When a page in an outside window asks for a new window, the shell sometimes crashes instead of doing nothing. This happens when the request carries no address. It happens on the path where WebKit first asks whether to allow the navigation. The other path, where WebKit asks for a view straight away, already tolerates a missing address. Both paths should follow the same rule. With no address, nothing happens. A web address that the operator clicked opens in the system's browser. Anything else is quietly dropped.

There are two handlers for new-window requests from outside windows. `hand_new_window_to_system` handles the policy decision. It builds a `std::string` straight from `webkit_uri_request_get_uri(webkit_navigation_action_get_request(action))`, with no check that the request exists or that the URI is non-null. Building a `std::string` from a null pointer is undefined behaviour and in practice crashes. `hand_created_window_to_system` already guards both: it checks the request before asking for its URI, and checks the target before classifying it. So the two handlers apply the same rule, built on `classify_outside_new_window` with the user-gesture flag and `open_with_system` on `OpenOutside`, but they code it twice, and only one copy is careful.

I could add the null checks inside `hand_new_window_to_system`. That would leave two copies that can drift apart again. I'd rather pull the guarded version into one helper that takes the `ViewEntry` and the navigation action, and have both handlers call it. The policy handler then calls the helper, ignores the decision and returns TRUE. The create handler calls it and returns nullptr, so it still gives WebKit no view. Working with the `const char*` directly also avoids a copy. One ordering detail: the system browser is now asked to open before the decision is ignored, not after. That should not matter, because the helper touches only the entry and data read from the action. The decision is still ignored in every case.

A test should cover a new-window action with a null request and one with a null URI, on both entry points. Neither may crash or open anything, and the policy path must still ignore the decision. A clicked web address should reach `open_with_system`. The same address without a click should not. The existing comment above `hand_new_window_to_system` probably needs tidying, because the helper now sits between that comment and the function.